When a save is interrupted, the leftover working file is reopened and written through on the next save. If that leftover is a link pointing at a batch file, saving overwrites that batch. A save should never change any file other than the one being saved.

Today writeScratchFile opens the scratch path with WriteOnly and Truncate. If an earlier run died and left something at that path, the code opens and truncates it in place. When that leftover is a link to another batch file, truncating and writing go through the link, and that other batch's contents are replaced with whatever is being saved. Truncating cannot tell a plain stale file from a link. So I remove whatever sits at the scratch path first, then open with NewOnly so the open fails instead of reusing an existing entry. If the removal fails, or something reappears in between, the open fails and we reach the existing fail path with the error string.

The stepAllowed check before opening stays where it is. The batch and recipe callers separately gain a check that the target still exists before replaceWithScratch. A test should leave a link at the scratch path that points to a batch file, save a different batch, and check that the linked batch's bytes are unchanged. It should also check that a plain stale scratch file still does not block saving.